Exporting a report from the command line fails on a database file the user cannot write, for example one on a read-only share or with read-only permissions. Reports that only read data should still export normally from such a file. A report that needs temporary working tables may be unable to run. In that case it should say plainly that the file is read-only, and it should not claim that a change was lost. In every case the database file must stay byte-for-byte unchanged, so people can safely produce reports from archived or shared files.

Today the command-line export path, `CommandLineExport::run` with a parsed parser and a file path, is only tested against damaged or unusable files. Those tests check that it ends with an error status, leaves no output, and leaves the file's bytes alone. Nothing covers a healthy file that simply cannot be written. My guess is that opening the store or building a report tries to write somewhere: a journal beside the file, or a scratch table for reports like "Categories Over Budget". On a read-only file that would either abort the whole export or surface a misleading message about a lost change. I still need to look at how `DataStore::open` and the report code react when write access is refused.

The fix belongs in the store and export code. It should fall back to read-only access, let read-only reports run, and have reports that need scratch space fail with a clear read-only message. The test has to pin that down without depending on exactly which reports need scratch space. So "Project Report" must return 0 and produce the PDF. "Categories Over Budget" may either succeed or fail, but if it fails, no PDF may be left behind. After both runs the file's bytes must equal what they were before.

Making the file read-only is the awkward part. For a normal user I can chmod the file to 0444 and its folder to 0555. The folder matters because side files such as journals would otherwise still be creatable. The superuser ignores permission bits, so under root I need a real read-only filesystem. I want a small helper that makes a scratch mount, 8 MiB is plenty, and can switch it between read-only and writable. If no mount can be made as root, the test should skip instead of passing falsely. The store is created and closed before the file is locked down, so the file is a valid, writable-origin database.

Cleanup matters too. At the end I restore the folder to 0755, or remount writable, so the test database's own teardown can delete things. I also remove the output PDF before each export so a stale file cannot hide a failure.